The web tree root and templates root IDs are hard-coded as private constants in several publishing exporters, each with its own copy. A catalog layout change would mean hunting down every copy. The exporters should draw these well-known root IDs from one shared storage-level definition.

Right now the Froogle exporter keeps its own anonymous-namespace constant kWebTreeRoot = 1 and starts ExportChildren from it. The local publisher repeats that value and also defines kTemplatesRoot = 5. The templates exporter defines kTemplatesRoot = 5 a second time. Nothing ties these copies together. If one were edited and the others weren't, exporters would quietly walk different trees. I'll drop the local copies and include storage/IdRanges.h, which supplies kWebTreeRootId and kTemplatesRootId. The storage layer owns the ID ranges, so that header is the natural home rather than a publishing-only header.

The values passed to ExportChildren, WalkTree and ExportFolder must stay 1 and 5. The shared constants need checking to confirm they match exactly, so behavior doesn't change. Other local constants in these files are type or class IDs, not roots, and they stay where they are. For example, kImageClassId is also 5, so it must not be swept into the shared root constant by mistake. Existing exporter tests, such as the Froogle feed byte test, should still pass unchanged. That shows the root lookup is the same.